The SQLite test that checks another program sees a save at once still finds the sqlite3 shell, runs it and builds the database file path by hand. Other tests probably need the same, so each would copy this setup. Running the shell and locating a database's file should be shared by the test suite, and this test should just use them.

Right now ASaveIsSeenAtOnceByAnotherProgramThatOpensAndClosesTheFile does three things inline. It looks up sqlite3 with QStandardPaths::findExecutable and asserts it was found. It joins dataFolder() with "EMPRESA.sqlite". Then, inside the seenByAnotherProgram lambda, it starts a QProcess, waits up to 30000 ms and parses standard output. None of that is about the behaviour under test. The file name is also hard-coded even though the fixture already knows the company database. I'm moving the path logic into DatabaseTest as sqliteFile(database = kCompany, server = kServer), built on dataFolder(server) plus database + ".sqlite". The process handling goes into runSqliteShell in a new support header, SqliteShell.h, which returns a result with an output field. The lambda then reads output, trims it and converts it with toInt.

The QProcess and QStandardPaths includes go away here. runSqliteShell still needs to keep the missing-executable check and the finish timeout, so a missing shell or a hung process is reported instead of quietly returning 0. I still need to confirm that kCompany is EMPRESA. The assertions on the count before and after the save stay as they are. The test should still show the row count changing at once in a separate process.